The shared relay code drives the log list as if it were a Windows list box. It adds, removes, selects and resizes it, and it asks each window for its client width, client height and status-bar height in pixels so it can size the list. Every front end has to imitate that control. The terminal turns each resize or select into a redraw, and the test fake reports sizes it does not have. I want shared code to own only the log's entries and tell the window what changed. Each window should lay itself out when its size changes. This keeps pixel geometry out of portable code.

Today Win32Window hands out a ListBox through List(), backed by a nested LogList derived from ListModel. That model calls WillAdd, WillRemove, WillSelect and WillResize, and the Win32 version forwards them to the LISTBOX whose handle it keeps in list_.hwnd_. The window also overrides ClientWidth, ClientHeight and StatusBarHeight so that shared code can compute the list's rectangle and call a resize on it. The terminal window does the same with its own nested LogList. There, every hook but WillAdd only sets dirty_, and StatusBarHeight returns 1 because rows are its unit. So the portable layer does layout on behalf of windows that already know their own size, and "pixels" in this header's comment is a lie for two of the three implementers.

The fix is to reverse who knows what. The log keeps its entries in a std::deque<std::string> and reports changes to a LogView. ShowAdded takes the whole deque after an entry arrives. ShowDropped takes the index of the entry that went. ShowNewest takes the deque when the newest entry should be selected. KeepsWholeEntries stays on the view. The terminal overrides it, and Win32 probably takes a default. MainWindow then exposes LogList() and loses the three size getters entirely. I'll make Win32Window itself the LogView rather than keep a nested class. The nested class only existed to let the window reach its fields through friendship, and the log file handle it held now belongs on the window as log_file_. The LISTBOX becomes a plain HWND list_. ListHandle() goes, since nothing outside should poke the control now.

Another way would be to keep ListModel and just drop WillResize. But then selection would still be something shared code performs on a view-shaped object, and the fake and terminal would still carry index bookkeeping they don't need. Handing the view the deque lets the terminal keep a pointer to it (entries_) and draw the newest entries that fit its rows. It lets the fake copy it for assertions, and it lets Win32 copy only what it shows.

On Win32, layout moves inside the window. A Layout() routine puts the status bar along the bottom and gives the list the rest, and it must run at construction and on every size change. Otherwise the list stays at the 0×0 it is created with. I'll split the constructor into class registration, CreateControls and OpenLogFile to keep it readable. The list must still be created before the status bar for tab order. In ShowAdded, the new entry is probably the deque's back. It goes into the LISTBOX through ListBoxText, and when a log file is open the same visible text is appended with CR LF. When entries are dropped because the log is full, ShowDropped must delete that exact index so the control and the deque stay aligned. ShowNewest selects the last item, and the LISTBOX scrolls it into view itself.

Elsewhere, the terminal window's FollowTerminalSize no longer needs to report that a resize event is due, since no shared code resizes anything. It can just record the size for the next redraw. The test fake loses ClientWidth/ClientHeight/StatusBarHeight and records the peak entry count from ShowAdded. Callers of the old list API in shared code will need a look.

Tests should pin that the peak the log reaches never exceeds its limit. They should also check that the entries seen at ShowNewest match what was written, in order, after old entries are dropped. And in line mode (whole false) each entry must still go out exactly once as a line.